Both outgoing send paths, standard and Quor, record each sent frame into the redundancy history with their own copy of the same bookkeeping: timestamp, capture time, length, payload type, payload bytes, then advancing the ring index and count. The two copies have already drifted. One keeps a length of zero for frames too long to repeat, and the two take the payload type from different sources. I want the history filled in one place, so that both paths store a frame the same way and a future fix only has to be made once.

Today SendOutgoingDataStandard writes into red_timestamp_, red_capture_ms_, red_length_, red_type_ and red_buffer_ at red_index_. It then moves red_index_ on modulo red_size_ and bumps red_num_ up to red_size_. SendOutgoingDataQuor does the same thing, except that it first computes a kept length. That length is payload_size when the frame fits in kRedBlockBytes and 0 otherwise, and the memcpy is skipped when it is 0. The standard copy uses codec_pt for the type and copies payload_size unconditionally. The Quor copy uses codec_inst_.pltype.

I am pulling the slot write into one private member that takes timestamp, capture time, payload and a length, where a length of 0 means "too long to repeat". The size decision stays with each caller rather than moving into the helper. The Quor path keeps its own clamp, and the standard path passes payload_size as before. That keeps each path's existing notion of what fits. The header needs the declaration and a short comment on the zero-length meaning.

The helper takes the type from codec_inst_.pltype, so the standard path stops using codec_pt. I expect those to agree, but that still needs a look at how codec_pt is derived before relying on it. Otherwise a RED packet could start announcing a stale type after a codec change. I also need to check whether the standard path bounds payload_size against kRedBlockBytes earlier, since the helper copies whatever length it is given. A test should send frames through both paths and check the ring contents: timestamps, lengths, types and wrap-around of red_index_ once red_num_ reaches red_size_. It should also show that an oversized Quor frame is recorded with length 0.